In the save dialog, choosing the simulation-file filter and typing a name without an extension does not reliably produce a simulation file. The name should get the extension of the filter that is currently selected: "kvs" for the second filter, and "kvc" again when the user switches back to the first. The chosen filter should also be kept in the dialog settings, so the next save starts from it. Users should not have to type the extension themselves to get the file type they picked. This behaviour should be covered by a test against the real dialog, not only the fakes.

The tests for the main window's file handling drive the open and save paths through fake dialogs. That checks what the main window does with a result, but it never checks how the real QFileDialog behaves when the user changes the filter. The question is whether a name typed without an extension comes back with the extension of the chosen filter. I want a test that builds the dialog from the settings the main window uses for saving, svdlgMainSave, with its folder pointed at the test's temporary folder. The test shows that dialog and operates it the way a user would.

To reach the filter combo and the name field I look them up by object name, "fileTypeCombo" and "fileNameEdit". That probably works only with the Qt-drawn dialog, so the test depends on the helper building a non-native dialog; I still need to confirm that. The sequence the test pins down is this. The default suffix starts as "kvc". One Down key on the combo switches it to "kvs". Typing "run" and pressing Return makes the first selected file the path of "run.kvs" in the test folder. An Up key afterwards brings the suffix back to "kvc", which covers the return trip and not just the first switch. The dialog is held in a unique_ptr so it is destroyed even when a comparison fails.

The result-tree tests also need tidying. This file, the result-window test and the screenshot scenes each keep their own FindLeaf, which walks the tree and matches the node type stored under CFormResultHandle::NodeRole. The screenshot version also matches the configuration index, and it takes the configuration before the type. I am moving a single FindLeaf into a shared test header that all three files include, and deleting the local copies.

Callers move to a type-first order. The screenshot scene's call becomes FindLeaf(tree, 5, 0), while the two-argument calls keep working, probably because the configuration defaults to the first one. I need to check every existing call site so that no argument ends up swapped.